When one of the recordings chosen for stacking is cut short and ends before its last sample, stacking should not quietly treat the missing sample as zero. The user should get the same "File access error" as for an unreadable recording, and nothing should be written. A test should guarantee this.

The stacking test already checks that a missing file reports "Can not find file" and that a garbage file reports "File access error", and that in both cases nothing is written. It has no case where a recording has a valid header but is cut off while its samples are read. The Stacking code says that a file failing at that stage is left out and the stacking starts again without it. That path should also show the file error rather than count the gap as zero. I pin it down by writing a recording named short.orv, using the existing write helper with {{5, 6}} and 1000, and shrinking it by 4 bytes. Those 4 bytes are probably exactly one sample.

I add this as a third entry in the existing cases table, not as a separate test. That way it reuses the same checks on the dialog text and on the absence of output.

Reading samples file by file can take a while, so Stacking also shows a WaitCursor around its retry loop. The loop is where the short file gets dropped. It still needs a look that the dialog in the test is not affected by the cursor.